When a network gateway refuses the connection, the gateway line tries to connect again at every single write. A master that polls often therefore hammers a gateway that is down or restarting with a stream of connection attempts. Each write also fails slowly or noisily, when it could simply fail the same way the refusal did. After a refused connection, writes should fail at once with that same refusal and make no new attempt until a backoff has passed, starting at about a second. Once the gateway is listening again, a later write should reconnect normally.

The gateway line, TcpLine, can be driven by notices. A lost connection reports `failed`, and the next write connects again in the background, reporting the result through connectEnded. Nothing remembers that the last attempt was refused, so each write starts a fresh connect. The window's port facility and the CLI's watch both write on a steady period, so a refused gateway sees one attempt per write. I want the line to hold off after a failed attempt. While the hold-off lasts, a write still returns true, but connectEnded reports the previous refusal and no connect starts. When the hold-off runs out, the next write tries once more.

A ReopenBackoff is probably already used for reopening failed ports, since watch now reopens failed ports less and less often. I mean to reuse it here as `m_reconnect` rather than invent a second timing scheme. The first reconnect after a lost connection should still happen at once, at the next write. The backoff only applies after a connect attempt has failed. A success should probably reset it. To make the absence of attempts observable, I add `m_connectAttempts`, counted on every connect tried, made or not, and exposed as `connectAttempts()`. `connectionCount` only counts successes, so it cannot show this.

The test should lose the connection and then close the gateway. The first write must connect at once and be refused, giving connectEnds of None then ConnectionRefused. Five further writes must each report ConnectionRefused, six in all, while `connectAttempts()` stays unchanged. The test then listens again on the same port and keeps writing until a connect ends in None. That reconnect must cost exactly one more attempt. A generous timeout covers the roughly one-second backoff. The `SerialLine` to `BusLine` rename reaches the notices helper in this test too.